The report list view has collected helpers that the application no longer uses: adding a row from a list of strings, setting the column count, selecting a row, finding the row at a point, a row's rectangle, and a double-click signal. Each one is extra surface to read and keep working. The goal is to cut the class down to what its callers actually need, with no change in behaviour. Control characters must still show as escapes, sorting must still start on the first header click, and selection notices must still arrive in the same order.

ReportListView is a QTreeView over its own ReportTableModel, and it carries several members with no remaining callers: AddRow, setColumnCount, SelectRow, RowAt, RowRect, and mouseDoubleClickEvent with its DoubleClicked signal, beside a private SortOnFirstHeaderClick function that only the header's sectionClicked connection calls. TextWidth builds a QFontMetrics from font() out of line. The delegate's displayText walks the string one character at a time, and for every character at or below 0xFF that IsHiddenByte flags it builds a one-byte std::string, passes it through VisibleText, and appends the result. OnSelectionChanged gathers the column-0 rows of each range into a QList and only then calls OnSelectItem for each.

None of this is broken; the cost is surface area. I delete the unused members from both the header and the source. SortOnFirstHeaderClick becomes a lambda on sectionClicked with the same rule: if sorting is off, turn it on and sort ascending by the clicked column; once it is on, the header handles later clicks. mousePressEvent stops going through RowAt and checks indexAt directly, so a click that hits no row still clears the selection. TextWidth moves into the header as fontMetrics().horizontalAdvance, which measures with the widget's font just as the old code did. With that, the QFontMetrics and <algorithm> includes can go.

For displayText, the texts in the model are Latin-1 byte strings, so I convert the whole string with toLatin1, run VisibleText over it once, and turn the result back with fromLatin1. The risk is a character above 0xFF, which would be lost in toLatin1. The model's cells come from std::string, though, so every character already fits in Latin-1. This is only equal to the old loop if VisibleText escapes each byte on its own, with no context from its neighbours. It also depends on how VisibleText treats bytes that IsHiddenByte does not flag, since the old code passed those through untouched. A backslash is one such case, and it appears in the existing test string. I need to check VisibleText on both points before relying on the shorter form.

In OnSelectionChanged I call OnSelectItem directly inside the loop. range.indexes() gives back a list by value, so a handler that changes the selection cannot disturb the loop. Deselections are still delivered before selections.

Other code has to change with this. The tests that used AddRow now build a ReportRow and append it through Rows(). The click helpers take visualRect of a model index instead of RowRect, and the empty-area check uses indexAt instead of RowAt. The control-character test drops setColumnCount and relies on a new view starting with one column. The main window sets its columns through setHeaderLabels. I still need to search the rest of the project for any connection to DoubleClicked or any call to SelectRow, so the build does not fail on a missing name.

The tests should pin down that the delegate still shows escapes for the control bytes, DEL, 0x9B and é while the stored cell text stays unchanged. They should also check that a click on a row selects it and a click below the last row leaves nothing selected. The first header click should sort ascending and later clicks should reverse the order. The selection handler should see the old row leave before the new row arrives.